In the About dialog's constructor, the comment on the width adjustment says the label positions "assume the original font". That wording is vague and misleading about what the code relies on. It should say plainly that the places fit the font they were laid out for, so later readers understand why the window grows.

In frmAbout's constructor, the code sets up the web link label. It then works out `excess`, the largest amount by which lbl1, lbl2 or lbl3 needs more width (its sizeHint) than it has. The comment above that loop explains that the fixed places were chosen for one font. If the current font draws the heading wider, the window grows by that difference and whatever stands to the right shifts along. The phrase "the original font" is the weak part. It hints at some earlier state or a particular font, but the real assumption is simply the font the layout was designed with.

I only reword the first clause so it names that assumption directly. The rest of the comment, the loop and the std::max computation stay exactly as they are, so behaviour is unchanged. No other code needs to follow, and no test is needed since nothing executes differently.